In the dispatch list filter test, the "numbers" lambda hand-rolls a loop over the query rows to collect the "djh" column. The same kind of loop probably recurs across the test suite. Reading a column's values from a Query should be a one-liner, so tests stay short and consistent.

Today `listFilters` defines a `numbers` lambda that fetches `list.list()` as a `Query*`. It walks rows from 0 to `recordCount()` and appends `valueAt(row, fieldIndex("djh")).toString()` to a QStringList. This is plumbing, not assertion logic, and similar loops probably appear in other tests in this file. I want a shared helper, `fieldTexts`, that takes a Query reference and a field name and returns the column as strings. The lambda then becomes a single call. I keep the lambda rather than inlining the call, because the test invokes `numbers()` more than once, presumably after each filter change.

The helper has to live somewhere the test file can reach, probably a test utilities header. It must keep the exact behaviour: same row order, `toString()` on each value, and an empty list when there are no records. The existing QCOMPARE against "FH250101070001" and "FH250101070002" already pins down the row order and the `toString()` values. I should check other tests for duplicate loops that could use the helper too.